The header for the user photo record is formatted differently from the style the rest of the data layer is moving to. Brace initializers have no spaces inside the braces. The DecodeTag constructor is squeezed onto one line. Long declarations such as the two setFlag overloads are aligned under the opening parenthesis and run past the line width. This file should follow the same formatting as its neighbours: spaced braces, constructor initializers on their own lines, and wrapped parameter lists with a fixed indent. The point is consistency and diffs that stay readable, with no change in behaviour.

UserPhoto's header declares the FN_ field-name constants as static constexpr QLatin1String with tight braces, such as FN_userUid{"userUid"}. The DecodeTag constructor is defined inline on one line as Record(tag) {}. The two setFlag overloads, the one taking a DbQueue and the one without, have their parameters aligned under the opening parenthesis, so their first lines run long. Sibling headers such as File and the task record are being reformatted to a style with spaced braces, leading-colon initializers and continuation lines indented by a fixed amount. This header is one of the files still in the old style.

What needs to happen is purely typographic. The constants get spaces inside the braces: FN_userUid { "userUid" }, and the same for photoUsn, flag, error_code, pathToFile, pathToOrigFile and fileSize. The DecodeTag constructor is split so that ": Record(tag)" sits on its own indented line, followed by "{ }". The setFlag parameters are rewrapped with a flat continuation indent instead of column alignment, keeping the same order: flag, photoUsn, pathToFile, pathToOrigFile, errorCode. I am not rewording any comment or renaming anything. Hand-editing in a different style would drift again, so I match what the formatter produces for the neighbouring headers.

The matching source file changes the same way. The Meta instance becomes "instance {}", the UserPhoto(const QString&) constructor moves to leading commas with "{ }", LocalFileData is initialized with spaced braces, and the fetchOne, fetchStrings and execute calls in fileForUpload, filesUidForDownload and setFlag are rewrapped. The SQL text is only rewrapped: the split literal in filesUidForDownload is still "... flag = ? AND " followed by "error_code = 0", so the query is unchanged. The out-of-line setFlag definition should be rewrapped to match its declaration.

Because nothing semantic changes, a test should pin down that behaviour is identical. Existing UserPhoto tests should pass untouched. The default file names should still be userUid plus ".png" and userUid plus "_orig.png". The FN_ constants should keep their exact string values, and each setFlag overload should still leave a column unchanged when its optional argument is absent. A formatter check over the file would also guard against regressions.